The completion road's code for a badge consumer's sale is harder to maintain than it should be. It keeps its own one-off class just to lift the family filter on the sale rows on every way out. The balance reload is one long function that branches over three sources: the online statement, the central statement and the consumer server. The include list also carries headers that look unused and one out of order. I want this tidied so cleanup follows the same pattern as the rest of the sale code and each balance source can be read alone, with behaviour unchanged.

Today balanceCoveredAmount sums each family's lines through a small RAII class, FamilyFilter. Its constructor puts a CDFAMILISALD filter on cdsVenda, turns filtering on and moves to the first row. Its destructor turns filtering off and clears the filter. The PinPad code has a matching private class for its wait window. Both are hand-written guards for a cleanup of one or two lines. I plan to use the generic OnExit guard from sale/scopeguard.h in both places so the cleanup sits next to the setup. What remains of FamilyFilter becomes a plain filterFamily function that only applies the filter.

The order matters, so I keep it exact. filterFamily runs first, then the OnExit is declared, both inside the same inner block. The filter is therefore still lifted before the family total is compared with VRSALDCONFAM. If filterFamily itself throws, no cleanup runs. That matches the old constructor-throws case, so nothing changes there. The lambda captures data by reference and clears the same two settings the destructor did, in the same order.

reloadBalances is the larger part. It picks a source from stIDEXTCONSONLINE, then stIDEXTCONSCENTRAL, otherwise the server. It fills a DataPacket and, only if that succeeds, closes cdsConsultaSaldo and sets the new data. Each failure path returns early, which keeps the previously loaded balances. I'm splitting the three sources into onlineBalances, centralBalances and serverBalances. Each returns whether it loaded and fills the packet by reference. reloadBalances then only chooses one by the same precedence and applies the packet when it loaded. I considered a single helper with a mode argument, but the three calls take different request shapes and fail differently, so separate functions read better. Only the central one needs a non-const SaleState, because it resets results.vaRetorno and writes stSaldGastAux2 on failure.

The details that must survive the split are these. The online path still creates cdsVazio if it isn't active and reports FALHA_CONEXAO_SRV. The central path still sets vaRetorno to a one-element array before the call. On failure it still stores the operation name CONSULTA_SALDO_FAM and shows EXTCONSCENTRAL_ERRO with that name, leaving the sale on screen. The server path still goes through checkAnswer with the "getConsSaldFam" label and the branch-client-consumer key. The date used to be computed once and is now computed inside whichever helper runs. Only one helper runs per reload, so that's equivalent.

Other changes follow from this. The header needs the three private declarations and a forward declaration of DataPacket. The includes for order/orderentry.h, runtime/abort.h and exception look unused here, so I'm dropping them and moving sale/codes.h into the sorted block. I still need to confirm the build, because something may have leaned on those headers transitively. The PinPad file gets the same treatment for its wait window. There, AtivaProcesso is called first and the OnExit for DesativaProcesso is declared right after.

A test should check that cdsVenda is unfiltered after balanceCoveredAmount, including when summing a family throws. It should check that each of the three sources is chosen by the flags with online winning over central. On a failed reload from each source, cdsConsultaSaldo must keep its old data and the right message must be shown. On a central failure, stSaldGastAux2 must hold the operation name. For the PinPad, the wait window must be taken down even when the device call throws.